The default caption for a message box with no caption of its own, "Ошибка", is defined twice: once in the Windows form code and once in the Qt-side header. Both front ends should take it from one shared place, so the wording cannot drift apart between them.

In the Windows form source, an anonymous-namespace kDefaultBoxCaption holds u"Ошибка", and ShowMessageBox falls back to it when no caption is given. The Qt build has its own kDefaultMessageCaption, declared as a char16_t array in a header next to ProgramTitle and wrapped with QString::fromUtf16. These are two copies of one user-visible string, and a change to one would quietly miss the other. I want a single inline constexpr std::u16string_view kDefaultMessageCaption, placed beside kWindowCaption and kWorkshopDefault in the shared strings header, along with its explanatory comment. The Windows side then drops its local constant and uses the shared one. The Qt side drops its array and converts with Q(), the same way it already handles the caption argument.

Making it a string_view rather than keeping the char array means both callers get the same type in both branches of the ternary. I still need to check that both translation units include the shared header and that nothing else uses the old array form. A test should confirm that a caption-less ShowMessageBox still shows "Ошибка" on both back ends.